The UI framework's backend and string table are process-wide globals set with SetBackend/SetStringTable. Every test and program must remember to clear them by hand, and a forgotten reset or an early exit leaves a stale pointer behind. Installing a backend should use the same scoped, self-undoing mechanism as the other platform seams.

At present this test fixture calls SetBackend(&backend) in its constructor and SetBackend(nullptr) in its destructor. In the library, CurrentBackend() reads an atomic pointer and throws when it is null, and the string table is a separate mutex-guarded std::function. The platform seam already offers Current<T>() and ScopedOverride, so I am moving the backend and the string table onto it. The header specialises SystemInstance for ui::Backend, which becomes a NoBackend that throws std::logic_error, and for a new StringTable interface whose default is empty. Once that is done, SetBackend no longer exists, and every caller has to install through an override.

In this fixture the override becomes a member declared after backend. Members are built in declaration order and destroyed in reverse, so the override comes down before the backend it points to. That is the reason for a member rather than the constructor and destructor calls. The Qt and Win32 tests need the override torn down before backend.reset() and before the display check, so they hold it in a std::optional and call reset() on it. Tests here should still pass unchanged. Elsewhere, a test should pin down that calls made with no backend installed throw and that the string table is empty by default.